In our dialogs, pressing Alt with a label's underlined letter does nothing. Labels such as "Bac&kground color" promise a shortcut to the field next to them, but the keyboard can't use it. Alt plus that letter should move focus to the label's field, and labels on hidden pages should not count.

Form::HandleDialogKey currently deals with Enter and Esc and with Ctrl+Tab and Ctrl+Shift+Tab for page controls. An Alt+letter comes in as WM_SYSCHAR, and the handler lets it fall through unhandled. Labels are drawn on their parent rather than being windows of their own. That is probably why the system's dialog navigation never sees their mnemonics, and nothing on our side finds them either. So I'll catch WM_SYSCHAR at the top of HandleDialogKey and look through Components() for a Label that is Showing and whose IsMnemonic matches the key. I then focus its FocusControl, but only if that control has a handle and is showing and enabled; if it fails any of these, I keep looking.

The Label has to be able to answer IsMnemonic. A doubled "&&" is a literal ampersand and not a mnemonic. Case must not matter. SetShowAccelChar(false) turns the mnemonic off completely. The Showing check is what skips labels on hidden tab sheets. Tests should cover the parsing rules, every field in the optimization dialogs, and the options window. There, "Bac&kground color" must fail while its page is hidden and work once TabSheet2 is the active page. The comment on HandleDialogKey in the header also needs updating.